Screen-side state such as cursor and scroll positions, the edit buffer, the record clipboard and the selection currently lives on the engine's Table or in global app state. Some of it, like the selection, is therefore shared across tables rather than kept per table. Each open table should keep its own screen state apart from the engine's Table, so that switching tables keeps the positions and selections that belong to each one.

The fields view paint code reads the current record, the current column and the first shown column straight from table.view. After the refactor, the browse and fields views keep these positions in a per-table TableState that sits beside the engine's Table. It is made when the table is first shown and goes away when the table is closed. The header defines ViewState and TableState. Other callers are already switching to view_of(table), and table_state(table) or current_state() is used where the edit buffer or selection is needed. The table.view that remains on Table is probably the engine's visible or sort list, since has_view_list now calls has_list() on it. So any leftover table.view.current_record would refer to the wrong thing or fail to compile.

In paint_names and paint_fields_view I replace each position read with view_of(table). That covers the starting column for both loops, the current record, and the current-column check for the hex panel. Nothing else in these functions changes. The hex panel guard still requires current_column < count. The resize tests already read through view_of(t). They check that after a shrink the current field stays within field_rows() - 1 of first_column, and that Home asks for a cleared relayout. Those tests pin down that navigation updates the positions read through view_of.